When exporting messages back into an iTunes backup, the program waits for exclusive use of the backup folder and finishes any write an earlier run left unfinished before the progress window is running. If another program holds the folder, the app just stalls with nothing on screen. That wait and settling should happen under the visible progress form, which can cancel it and report errors, while the hold still lasts until the write ends.

Today MessageBackupExport::run builds an optional BackupFolderLock in Exclusive mode and calls settleEarlierWriteThrow on the calling thread before ITunesCacheSMSThread starts. A Cancelled exception returns -1. Any other error is shown through cacheForm->errorOccurred and exec. So the possibly long wait happens before the progress form runs. I want the worker's fresh path to do this instead. In run(), when m_fresh is set, it first takes the hold and settles, and it reports a failure with invokeErrorOccurred. The form's cancel ends the wait.

The lock must still cover the read, the merge and the write. So after runStep I take the hold back with takeHold, which calls handOverToThisThread, and keep it in a local unique_ptr. I take it before checking whether caching succeeded, so a failed or cancelled step still releases the lock cleanly on return. On a settle error the worker resets the hold. On Cancelled it is never set. The destructor is defaulted in the source so unique_ptr works with the forward-declared lock. The optional include can go.

Tests should pin down three things. A folder held elsewhere shows progress and cancels to -1. A settle error appears in the form. The lock stays held through the merge and the write.